Several parity test files each define their own private helper that runs a check body and returns the failure message, or an empty string on a pass. These copies should become one shared helper, so that every test suite reports a failed check in the same way and a fix to it lands once.

This test file, with the variant counters, the hook reader and the round-trip check, defines a template `failure_of` in its anonymous namespace. It calls `body()`, catches `case_runner::CaseFailure` and returns `failure.message()`, or returns "" when nothing is thrown. The sweeps test file holds an identical copy of it, minus the explanatory comment. The two copies can drift apart. A cleanup elsewhere is already moving UTF-8 validation and the hook type names into shared places, and this duplication fits that same pattern.

I'll move the helper into a small local header, `failure_of.hpp`, that sits beside these tests. Both test files include that header and drop their own copies. A header next to the tests fits better than putting it in testkit, because the helper depends on `case_runner::CaseFailure`, and a template has to be visible where it is instantiated anyway. The header probably needs `<string>` and `checks.hpp` itself, and its namespace should match `quillmere::parity` so unqualified calls still resolve. The existing tests serve as the check: they should compile and pass without changes.